The deck panel and its menu work, but nothing tests them through the real window. A few flaws have also crept in. Typing a count over 枚数 and pressing Enter opens the card's details instead of ending the edit. After a deck is read, the status line says nothing about names that matched only when kana and full-width/half-width were ignored.

I want both flaws fixed. I also want whole-window tests for:
- adding and changing cards by keys and menus, with undo and redo;
- the question asked before unsaved changes are lost;
- saving, refused files, and the deck returning at the next start.

Right now the deck is tested only in pieces. The main window's tests never check that Insert and the plus keys on the list, the context menu's デッキに入れる, and minus, Delete and a typed count in the panel all reach the document. They also never check that each step can be undone with the window's keys under a menu text that names it. Two real faults sit in that gap. DeckTable::event accepts the ShortcutOverride for its own keys only when state() is not EditingState. So while a count is being typed, Return and keypad Enter fall through to the window's Enter shortcut for 詳細表示. That opens the list line's details instead of closing the editor. I will drop the editing condition so that Enter, while typing, only ends the typing. In DeckMenu::tellLookup the message counts only notFoundCount(). I will add a count of lines that are found() with byFolding, so the player learns that "はんまー" was taken as ハンマー.

I am writing the tests as a table of steps rather than as separate functions. Each step gives the view to focus, the line to select, the keys to press and the deck text expected. Where it matters, the step also gives the undo action's text. This keeps the order of changes visible, which matters because undo and redo depend on it. An empty key list stands for the context menu. The steps wait until focus is back on the view, because a typed count is only committed when its editor closes.

The edge cases I want pinned are these. Typing 100 or 0 must leave the count at 12. Minus on a count of one removes the line, and the undo text reads "を外す". Ctrl+Y redoes what Ctrl+Z undid. After undoing back to two 黒曜の城門, the totals and type labels must match. Enter in the panel must open the card the panel has selected, not the list's line.

For the unsaved-changes question, a data-driven test covers these commands: close, 新規, 開く, a recent entry and 貼り付け. Each is run with cancel, and selected ones with discard or save. After cancel the deck must be untouched and still modified. After a paste, the pasted deck is itself unsaved. After save, the chosen file must hold exactly "[Corporate]\n1 A\n". Two small helpers are needed. answer logs the question's object name and text, then presses a named button. chooseFile types a path into a QFileDialog, and if a different modal appears instead, it closes it.

The file test opens a hand-written deck that is CP932 with CRLF line ends, a heading, a "×2" count, an unknown name and a folded match. It must read back as UTF-8 text with LF and numeric counts. The test then tries to save over corp.txt, which must be refused with a message and leave corp.txt byte-for-byte as it was. It also tries to open a folder and a file holding a NUL byte; both must be refused with their own messages. Saving as 速攻.txt must give the panel's title, and copying must put the same text on the clipboard.

After closing and reopening, the deck, the panel's visibility, the title and two recent entries must come back. Opening another data folder must look the names up again there: two not found, and Runner totals only. Each test clears the document at its end so no question blocks the close. I also size DeckTable's fixed columns from sample text instead of ResizeToContents, because a large deck would otherwise be measured row by row on every change.